Typing a new length for a wall segment, on the resize key-entry sheet or the wall key-entry sheet, moves the wall's points but may leave its doors and windows where they were. They should be refitted: each one keeps its distance from its segment's start point, so it follows that point when it moves and stays put when only the far end moves. Resizing a segment about its centre with the link box on should also carry each end's outer neighbour along with that end. Both behaviours need tests so that they stay correct.

The key-entry sheets already have tests for linked neighbours following a resized segment round a closed outline and stopping at an open end, and for unchanged or non-positive lengths moving nothing. Nothing tests the about-the-centre case, where both ends move, with the link box both on and off. Nothing tests what happens to a wall's attachments when a typed length moves its points. I want both cases pinned down, and I may need to fix the code behind them, which I still have to check.

For the centre case I build an open line at 0', 10', 20' and 30', then resize the middle segment to 12' and to 8' with location 1, linked and unlinked. Each end should move by half the change. When linked, the outer neighbour should move exactly as far as its own end: -1 and 31 when grown, 1 and 29 when shrunk. When unlinked, the neighbours stay at 0 and 30. A table of rows with a SCOPED_TRACE on each keeps the four cases readable. I also check that z stays at zero, so that nothing drifts off the line.

The wall case needs real attachments. I build a wall A-B-C at 0', 10' and 20', give it a width and a height on each point, and create a 3' hinged door 3' from A on A-B and a 2' rectangular window 4' from B on B-C. Each one gets a DoorWindowData anchored to its segment's two points, three points (two jambs and a centre), and is added as a child of the wall. UpdateAllWallAttachments then places them. The keyEntryMark on the segment's two points tells the sheet which end is the start. The expected door and window centres follow from one rule: the anchor start point moves, and the opening moves with it. For example, A-B grown about its centre puts A at -1', so the door lands at 2' and the window at 15'. When the start of B-C moves with the link box on, B goes to 7' and A follows to -3'. The door then lands at 0' and the window at 11'. The wall-length sheet only ever moves the far end, so its rows leave the door at 3'.

I test the result through the openings' points, not just their records. Both jambs should sit half a width either side of the expected centre, and the third point should sit at the centre. I also check that remainingLength equals the segment's current length minus startDistance, because the next refit and the 3D wall probably read that field. A refit that moved the points but left it stale would fail later in a way that is hard to trace. I also assert that the wall still has exactly two children, so that a refit cannot drop or duplicate an opening.

Both sheets run through the same rows: resize() for the resize sheet, and for the wall sheet, opening the sheet with newWallKeyEntrySheetForParent, setting lengthText, and pressing OK. Between rows I clear the layer with DeleteLayerObjects, which needs model/Delete.h. std::fabs needs cmath.

One header needs care. The attachment records have a field named like a Qt keyword ("slots"), so model/Attachments.h has to be included before any Qt header. Otherwise the Qt macro rewrites the field name and the build breaks. The first include gets a comment saying why, because someone tidying the includes into order would otherwise move it and break the file.